The pool day loop computes the exchanger collector's mean temperature itself. It also decides by itself whether a day is hourly or accumulating, and these checks are copied in more than one place. Make the pool module own its exchanger step, and share the cycle checks across simulations, so the rules stay consistent.

Right now this file keeps a private hourlyCycle that is true for Szamitasmod 1 or 2. The pool day runner spells out the same test again, along with the accumulates condition: a recorded day, or Szamitasmod 2, 3 or 4. In the exchanger branch the runner sets Kollkozeptemp to the pool temperature plus the controller's switchOn plus half of Kolldt, then calls poolCollectorStep. I want that exchanger rule to live next to poolCollectorStep in this file, as a step that takes the model and G. I'm leaving the through-collectors rule where it is, since it already has its own mean-temperature helper.

The local hourlyCycle goes away because the shared header now declares a common hourlyCycle and accumulatesSteps. Keeping both would clash on the name, probably as an ambiguous call. Inside the new step I call poolController(m) again instead of passing in the switch-on value. The runner only reaches this branch after reading the same controller with no state change in between, so the value should match. A test should check that exchanger days give the same Kollkozeptemp and pool temperatures as before.